Screens and the window code compare typed characters against bare numbers such as 13, 27, 8, 9 and 1 for Enter, Escape, Backspace, Tab and Ctrl+A. That is hard to read and easy to get wrong. I want those character codes to have shared, named values that every screen uses. I also want to drop window accessors that nothing needs any more, so the header shows only what is in use.

Right now Window::Record sets in_.charKey to literal 13, 27, 8 or 9 for Return/keypad Enter, Escape, Backspace and Tab. For Ctrl plus a letter it stores k - 'a' + 1, so Ctrl+A becomes 1. The text field editor then checks `ch == 8`, `ch == 27`, `ch == 1`, and other screens probably repeat the same magic numbers. I'll add a plain int enum next to VirtualKey in the window header. It will cover Ctrl+A, Backspace, Tab, Enter, Escape and Space. Because the enum is unscoped, charKey stays an int, the values compare directly, and they can sit in switch cases. The text field is being split into ApplyVirtualKey, ApplyCharacter and ApplyClipboardKey, and those can switch on these names. The clipboard codes 3, 22 and 24 stay as local constants there. The values must not change, since Record's Ctrl+letter arithmetic still produces 1 for 'a'.

While I'm in the header, I'll remove IsOpen, HalfWidth and TimerEventType. I believe nothing calls them any more, but I still need to grep the screens and the tests before deleting. TimerEventType was there so tests could inject timer events, so any such test has to move to another path. Tests should check that Enter, keypad Enter, Escape, Backspace, Tab and Ctrl+A still produce the same charKey values.